The log daemon only writes SDK log records to local files, so there is no way to get them to a central collector. When the [Forward] section of LogServer.ini names a collector, the daemon should ship the logs it writes there. Problems with forwarding should appear in the daemon's own log. If no collector is configured, behaviour must not change.

Right now main sets up the async log, unblocks the stop signals, runs MessageRecv on szBaseDir until the stop flag is set, and then calls DestroyAsyncLog so the writer drains the ring and closes the file. Nothing reads the files back out. I'm putting the forwarding in a separate CUpstreamSender object instead of inside MessageRecv or the async writer. That way the receive path and the file writer don't change, and forwarding depends only on what ends up in szLogDir under the "SDK" prefix. It reads its own settings from szCfgPath. Start's return value is ignored, unlike CreateAsyncLog's, so a missing or broken [Forward] section leaves the daemon running exactly as before.

The sender needs a way to report its own problems. A small callback, NoteForward, turns a level and a text into a WriteLog record tagged "Forward". Its text goes through a "%s" format so it is never read as a format string. I create the sender after the async log exists, so its early messages have somewhere to go. At shutdown I stop it before DestroyAsyncLog, because its callback can still write while it winds down. Tests should check three things. With no collector named, nothing is sent. Stop returns promptly after a stop signal. Sender errors show up as Forward records in the daemon's own log.